The road import's handling of a road that one of the three road tables refuses depends on the database. On SQLite and PostgreSQL the road is left out of all three tables. Through ODBC it stays in the tables written before the refusal. The same map can therefore leave different rows depending on how the server connects. I want one rule on every backend: each table's insert stands alone, and a refused one takes nothing else back. The import should also report, for each table, how many rows were added and how many were refused.

Today `RoadInfoReplacement::AddRoad` goes through `kRoadInfoTables` in order and stops at the first table that refuses the road. It returns a `RoadRefusal` naming the table and the driver's message. When the backend is not ODBC, it wraps the road in a savepoint and rolls back to it, so the road's earlier rows vanish. Through ODBC no savepoint of ours survives, because psqlODBC releases it along with its own. So the all-or-nothing-per-road promise only holds on some backends, and the header comment has to admit the exception. Emulating all-or-nothing through ODBC is not possible with that driver. I am turning the rule around instead: the public call becomes `Insert(table, road)`, which inserts into one table and returns only the message.

With that rule, savepoints are needed only where a refused statement would spoil the rest of the transaction, which means native PostgreSQL. There I take one savepoint per insert. SQLite, Oracle and psqlODBC undo the refused statement alone. Two exceptions remain where the whole transaction is taken back. One is psqlODBC set to Protocol=7.4-1, which then carries on in a new transaction. For that case I record PostgreSQL's transaction id when the transaction begins and compare it after each refusal. The other is SQLite hitting a full disk or losing its lock, which leaves the connection back in autocommit. There I throw a `DatabaseError`. Carrying on in either case would commit later inserts without the earlier ones.

`RoadRefusal` goes. `RoadImportCounts` loses `written` and `refused` in favour of per-table counts (added, refused, missing), and the summary text changes to list each table. The test that expected a road refused by `roadlightmapinfose` to vanish from all three tables no longer fits. Tests should pin the new summary string and per-table counts, and show that a road refused by one table stays in the others.